The private `Part` enums used to route property-change callbacks in `ClassifResultsControllerDS` and `DataAndAnalysisRouter` name their enumerators in lower camel case (`dataSource`, `results`, `mail`, `baseline`, `analysis`). That breaks the naming convention the rest of the code uses for enumerators and makes these two routers look odd beside other enum classes. Please rename the enumerators so both routers follow the project's enum-naming style. Routing behaviour must not change: every item has to reach the same handler as before, including the refresh side effects that depend on which part it belongs to.

Both routers sort an item into a part by its unique id. `ClassifResultsControllerDS::partOf` returns the data-source part below `kFirstResultsId`, the results part below `kFirstMailId`, and the mail part otherwise. `DataAndAnalysisRouter::partOf` returns the data-source part below `kFirstBaselineId`, the baseline part up to and including `kLastBaselineId`, and analysis after that. The handlers then switch on or compare against these values. In `OnBoolChanged` and `OnChoiceChanged` they also decide whether to call `RefreshPeriodForSource` or `RefreshTrainSchedule`. The only problem is the enumerator spelling. The enums are private `enum class` types, so a pure rename cannot clash with other names or change any implicit conversion.

I am renaming to upper camel case, `DataSource`, `Results`, `Mail`, `Baseline` and `Analysis`, because that is probably the convention the other enum classes follow. I am not restructuring the routing. I am also not sharing one enum between the two classes, even though both have a data-source part. Their other parts differ, and merging them would be a behavioural refactor, not a style fix. The ids, comparisons and defaults stay exactly as they are. The `default:` branches still cover mail and analysis.

Every use has to change together: the enum declarations in both headers and every `case`, `==` and `!=` in the two source files. Anything left behind fails to compile, so the compiler catches every missed reference. Because `Part` is private, no outside code should refer to it, though a quick search for the old names is still worthwhile. Existing routing tests are enough to check the result. They should still show that a boundary id such as `kFirstResultsId` or `kLastBaselineId` lands in the same part, and that data-source bool and choice changes still trigger the refresh calls.